In the photometric diagrams, the grid labels are drawn before the curves, so the curves later run through them and make them hard to read. This covers the polar and cartesian grid labels, the "Imax/2" note and the LCS circle values. In the polar grid, ring values also land beside the angle labels outside the grid edge, where "560" next to "60" reads as one number. Ring values near the right or bottom edge can also slip outside the grid. Grid labels should stay legible on a clear ground after the curves are drawn. Ring values should stay inside the grid and keep clear of the angle labels' rows and columns.

Right now `DrawPolarGrid` and `DrawCartesianGrid` build a `CLabelPlacer` over the drawing rect. `Place` writes each text straight onto the canvas the moment it finds room. The curves come later (for instance `DrawConeCurve`), so their strokes cross the numbers. The cartesian "Imax/2" tries to fix this by switching the canvas to an opaque white background for its one call. That only keeps grid lines off it, not curves drawn afterwards. The LCS diagram's circle values sit exactly on each circle's top point with `TextVAlign::Top`, so the circle runs right along them.

Reordering the callers so curves come first would break the placer. It has to reserve room for labels while the grid is built, and the rings' values depend on where the spokes' labels went. So I keep the placement where it is and only defer the drawing. The placer gets an optional vector of deferred labels. When one is set, `Place` records position, alignment, text, colour, font and ink box instead of drawing. `DrawDeferredLabels` then clears a ground under each ink box, bounded just inside the grid's outline, and draws the text. The grid functions keep the list in `m_gridLabels` and its ground in `m_labelGround`, and `DrawGridLabels` flushes it. Both are reset on entry, including the early return when there is no photometry, so a stale list never gets drawn. The unit text also becomes a deferred entry with its precomputed `unitInk`. The LCS values use a local list flushed at once over the circle's bounding box, and they drop a quarter line (at least 1 px) below each top point. Callers such as `DrawConeCurves` must call `DrawGridLabels` after the curve, and every other caller of these grids still needs a look.

For ring values I record the ink box of every angle label placed, plus the origin label when shown, through a small `placeAngle` wrapper. `PlaceRingLabel` gets the canvas and that list. `LabelsInLine` rejects a candidate that shares a row with an angle outside the grid's side, or a column with one above or below it, within a gap of half a line and a nearness of two lines. Candidates move inside the grid. On the centre line the value is pulled left to fit within `inner.right` less a blank, and tries above and then below the line. The exception is when the centre sits at or above `inner.top`, where the old placement stays. A ring leaving through the right edge is named just inside the edge, right-aligned, above or below the exit point and clamped to the grid. One leaving through the bottom is named just above the bottom edge: centred, then left of the exit, then right of it. If none fit, the value tries points further round the ring at 60, 45, 30 and 15 degrees below the centre line, strictly inside the grid. Otherwise it goes unnamed, as before.

Top-edge spoke labels switch from `Baseline` to `Bottom`, so the descent also sits above the edge and the spoke doesn't clip it.

Edge cases: a ring tangent to an edge, and small fonts where `ext.cy / 2` is 0 (hence the `max(1, …)`). The upward-light layout, where cy is at or above `inner.top`, keeps the plain placement. The canvas's opaque flag and text colour must be restored after the flush.

Tests should pin down three things. No text is drawn during the grid calls when deferred. Every placed label appears once after `DrawGridLabels`, and the list is empty afterwards. Ring values never share a row or column with an outside angle label within the stated distances, and never leave `inner`.